Before a capture, the tool needs to freeze what the screen shows behind one of its own windows. It does this by copying the root window's pixels into that window's background, and later it reads that frozen background back as an image. Today the root capture helper can only read from the root window itself, so there is no way to read back a server-side pixmap of the root's depth. It should be possible to read the whole of such a pixmap with the same shared-memory or GetImage path and the same pixel conversion that root grabs already use.

Right now grabShared and grabPlain both take a rectangle and a scale size, and both read from m_root: one through xcb_shm_get_image into the shared segment, the other through xcb_get_image. grabWithinRoot picks between them from m_method, clips the request to the root, and pads the result with a QPainter when the rectangle lies partly outside the root. Every path ends in convert(), and convert() is what knows the server's pixel layout.

The new need comes from the window-background work. WindowBackgrounds is gaining freeze and takeFrozen, and X11WindowSystem passes its RootCapture into both. The frozen copy lives in a pixmap on the server. Reading it back means running the same ZPixmap image requests, shared-memory or GetImage, against a different drawable. A pixmap made with the root window's depth has the same layout that convert() already handles, so the conversion, the segment handling and the fallback logic can all be reused.

I don't want to copy the two grab functions for pixmaps, so the smallest change is to turn the hard-coded m_root into an xcb_drawable_t parameter on both grabShared and grabPlain. grabWithinRoot then passes m_root and behaves exactly as before. I'm adding a public grabPixmap(pixmap, size). It returns nothing when m_method is Unavailable or the size is empty. Otherwise it builds a rectangle at the origin of the given size and dispatches on m_method the same way. The root-size clipping and padding don't apply, because the caller owns the pixmap and says how big it is, and I pass an empty scaledTo because the frozen background is wanted at its own size. Since grabShared can fall back to GetImage for good, I keep the two separate if checks in the same order as grabWithinRoot, so a shared-memory failure part way through still gets a plain read.

Edge cases: the caller has to get both the size and the depth right, because a mismatch would make convert() misread the data or make the server reject the request. The header comment states the root-depth requirement, and WindowBackgrounds probably checks the depth through its depthOf lookup before freezing, which still needs a look. A pixmap larger than the existing segment triggers ensureSegment as usual. The declarations in the header have to change along with the definitions, and grabPixmap needs a public declaration next to grab().

For tests, with a real or virtual X server I'd create a root-depth pixmap and fill it with a known colour. grabPixmap should return an image of exactly that size and colour under both SharedMemory and GetImage. An empty size should return a null image. Root grabs should stay unchanged, including the padded case where the rectangle sticks out past the root.